Listing local printer names is fragile. The code asks the spooler for the buffer size it needs, allocates exactly that, and calls again. If a printer is added or renamed between the two calls, the second call fails with an insufficient-buffer error and the whole enumeration throws. It should retry with the larger size the spooler reports and still return the names.

Right now enumPrinterNames calls Win32API_EnumPrinters once to learn `needed`, swallowing only ERROR_INSUFFICIENT_BUFFER. It then allocates a MemoryBuffer of that size and calls once more. That second call has no tolerance for growth, so a printer list that grows between the calls turns into a thrown Win32APIException. The job, printer-info and printer-data reads elsewhere have the same two-step shape. They are all moving to a shared grow-and-retry helper, readGrowing, which is parameterised by buffer type, interface and the "too small" error code, since GetPrinterDataEx reports ERROR_MORE_DATA instead. I'm reusing that helper here rather than writing a local loop, so every spooler read retries the same way.

The lambda passes `bytes` and writes the spooler's new answer into `asked`. `returned` is still captured by reference, so it reflects the final successful call before I walk the PRINTER_INFO_1W array. A test should make the simulated EnumPrintersW answer too small once on the second call, then check that the names still come back. The simulator's answeredTooSmall hook, keyed by SpoolerCall::EnumPrinters, is probably meant for exactly that.